When a run writes the scenario's binary files and one of them fails, the files before it are already replaced while the later ones keep their old content, which leaves a mismatched scenario on disk. Writing should be all-or-nothing: on failure every old file keeps its content and the failure names the file. The run code's Italian identifiers should also move to English.

In this file, memorizza_percorso compiles with the plan switch j. On a fatal status it shows errore through the platform and writes nothing. Otherwise it calls the scenario file writer with the context's folder and separator. Today that writer replaces the files one by one and throws scenario_write_error, which carries the names already written. Form_Load only catches file_error and calls report_failure with its text, so the partial list never reaches anyone here. Once the writer commits all files together and throws a plain file_error naming the file, that catch still fits and reports the right thing, so I keep it as it is.

Most of the work in this file is renaming to match the header. The run_context fields become system, folder, separator and documents. scrivi_documenti, compila, scrivi_file_scenario and scrivi_documenti_incorporati get their English names too. For now I leave errore, memorizza_percorso and the stato fields alone. The command-line write_files and the benchmark need the same renames. A test should make one file fail in a folder that already holds old output. It should then check that every old file is unchanged, that no temporary file remains, and that the reported message names the failing file.